Derived COM objects cannot drop a public reference themselves and find out whether one was actually dropped. Today Release alone does this, and it returns 0 both when the last reference goes and when a release past zero is refused. Subclasses need to tell those two cases apart, and the guard against a double free must be kept.

Release in ComObject loads publicCount_ and refuses to go below zero. Otherwise it decrements with a compare_exchange_weak loop, calls ReleasePrivate when the count drops from 1, and returns the new count. Because a refused release also returns 0, the caller cannot tell "last reference gone" from "there was nothing to release". That matters to any derived class that wants to release on its own terms. I want that logic reachable from subclasses, with a distinct signal for the refusal.

I'll move the loop into a protected DropPublicRef that writes the remaining count through an out-parameter and returns false only when the count was already zero. Release becomes a thin wrapper that returns the remaining count, so its public behaviour stays the same. Changing Release's return value isn't an option because it is fixed by COM. The zero check must stay inside the CAS loop so a concurrent release can't take the count below zero. The comment should warn that the object may be destroyed by the time the call returns with zero remaining, so callers must not touch members afterwards. Tests should cover three cases: a release at zero returns false and frees nothing; the last release returns true with zero remaining and triggers ReleasePrivate; intermediate releases report the correct count.